When a volume mounted on a watched folder is unmounted, live updates for that folder stop. The kernel drops the watch, and the folder, which now shows what lies under the mount point, is no longer watched. Changes there appear only when it is opened again. A watched folder should keep updating across an unmount.

Today the translator sees IN_UNMOUNT on a folder's self event and only removes the watch from the table. Nothing re-adds it, so the folder the user is looking at silently goes stale. I'll have the translator report the affected paths in the batch as unmounted folders and forget their cached entries. FolderWatcher then gets a rewatchFolder that unwatches the tree and watches the path again on its own. Re-watching alone matters. Subfolders of the old volume are gone, and whatever sits under the mount point is a different tree. handOn should call this for each unmounted folder. I still need to check how watchFolder deals with a path that no longer exists.

At the same time I'm removing the held-move timer. The reader now says whether its read stopped at the budget with more events waiting. A trailing "moved from" is held only in that case, and the next read settles it at once. The QTimer, settleHeldMove and flushHeldMove all go. The notice texts move to a shared notices header. Tests should pin two things. An unmount must leave the folder watched with no stale child watches. A trailing move-from in a read that drained the queue must be reported as a move out right away.